Renaming thousands of files on a slow volume, such as an sshfs or other FUSE network share, takes far more round trips per file than it should. The clean-up batch and the upper-case walk both suffer. Folders on FUSE volumes are treated as having unreliable inode numbers even when the listing gives real ones. Every case-only rename is also checked again, even on a volume already known to tell letter case apart. Each file should cost only the requests it actually needs.

ReadFolder currently trusts inode numbers only when the volume is not case-blind, every entry has a nonzero inode, and statfs reports a filesystem type that keepsInodes approves. FUSE volumes probably fail that type test, so stableInodes comes out false on sshfs. The fallback that follows then costs extra work per file on a volume where each request is slow. The real risk is the case-blind drives (FAT, exFAT, NTFS, Windows shares), which invent inode numbers, and the caseBlind test already covers those. So I'll drop the statfs call and the type check, and keep the other two conditions. I'll also note in a comment why that is enough. Whether keepsInodes has any other caller still needs a look, because it may become dead code.

In renameNoReplace, every case-only rename checks whether the old spelling still exists. If it does, it also lists the folder to confirm the new spelling. That costs at least one extra request per file, every time. Once the old spelling is seen gone on a device, that volume tells case apart, so I'll remember the device in a new m_tellsCase set beside m_refuseNoReplace in the header. Later case-only renames on that device can then skip the look. A device of 0 means unknown, so it is never cached and always checked. If the existence check fails, value_or(true) still falls through to the listing, so a failure is never cached as proof.

Tests should pin three things. A second case-only rename on a case-telling volume makes no existence request. A case-blind volume still reports "the drive kept the old letter case". A FUSE folder with nonzero inodes reports stableInodes. A benchmark on a slow fault volume should count requests per renamed file.